When several answers to batched page calls become ready at the same moment, the response stream hands each one to the waiting reader as soon as it is appended. The page then gets them one message per answer. Answers that arrive together should reach the page in one piece. That cuts the number of reads and wakeups on the page side, and a lone call's response should come through as one complete body.

Right now ResponseStream::append pushes the part onto state.parts and calls serve_pending straight away. finish does the same after setting finished. So when a read is waiting, each append completes that read with just the one part. A burst of answers produced in the same main-loop iteration is split across as many reads, and the page side, which decodes the body chunk by chunk in readAnswers, wakes once per answer. I don't want to buffer until finish, because the streaming path exists so each answer can go out as soon as it is ready. What I want is to defer serving until the loop has run the other work that is already due. An idle source at G_PRIORITY_DEFAULT + 1 does this: anything else pending at default priority runs first and may append more parts, and then a single serve hands over everything gathered.

Edge cases. I only schedule when a read is actually pending, and at most once, which a serve_queued flag on StreamState guards. The source holds a ref on the stream so the stream outlives the callback. The callback clears the flag before serving. A read that arrives with no pending read is presumably still served by the existing read path, because readable() already covers queued parts, finished and abandoned. This probably needs a check that cancellation between scheduling and the idle run leaves pending.task empty, so that serve_pending copes. On the script side, a single call can then read the whole text. A test should append several parts in one loop turn and assert the reader gets them in one read. It should also check that finish alone still completes a waiting read.